The mail list JSON page runs one translation lookup per row to produce each email's relative date ("datestart"). A page of 20 rows therefore costs many more database statements than a page of 2. The list should translate the dates' age groups in a fixed number of statements, whatever the page size, and keep the same labels as today.

In GetEMailJSONPage, the loop over DM.Query1 calls core::GetDateRelative for each row's SND date. That does a GetTransString lookup per row, so the statement count grows with the page. The detail grid already avoids this. Its ReadAhead collects the labels of the page's rows and translates them in one GetTransStrings call, and its RelativeDate falls back per label. I am pulling that logic into a shared core::TRelativeDates with Read and Of, and using it both there and here, instead of copying the map-and-fallback code a second time. Read dedupes the labels and skips the query when there are none. Of falls back to GetTransString for a label it didn't read, so its output matches GetDateRelative.

In the mail list, I walk Query1 once to collect the SND dates, call First() to rewind, read the translations, and then run the existing row loop using relative.Of(sent). An empty page gives no dates, so Read issues nothing. The test should check that a 20-row page and a 2-row page need the same fewest number of statements, and that datestart still reads "Future" for a future-dated message. The grid test's fewest-of-three counting moves into a shared FewestStatements helper so both tests can use it.